Today an appointment has no life after it is booked. The agenda cannot record whether a patient has confirmed, arrived or been called. A cancellation can only be done by deleting the appointment, which loses it for good. We need a status kept with each appointment. We also need cancellation that frees the slot but keeps the appointment, with who cancelled, when and why, so it can be restored later with its status. Existing agenda files must be upgraded in place without losing anything. A copy of the old file must be kept first, because an older copy of the program will refuse the upgraded file.

Right now `migrate` reads `PRAGMA user_version`. If the pragma returns nothing, or a value below 1, it runs the whole version‑1 script in one transaction. In every other case it leaves the file alone, because a newer version was already refused at opening. After that it always calls `addAppointmentChangeCounter`. So there is exactly one schema step and no upgrade path. Adding tables means a second version and a real upgrade from 1 to 2.

For the data itself, I want to keep the `appointments` table meaning what it means now: the live agenda. That way every existing statement on it stays valid. The status goes in its own `appointment_status` table, keyed by appointment id with `ON DELETE CASCADE`, so it goes wherever its appointment goes. A cancelled appointment moves whole into `cancelled_appointments`. That table carries the same columns as an appointment plus `cancelled_at`, `cancelled_by`, `reason`, `late` and `status_before`, and it has an index on `(day, start_min)`. Moving the row frees the slot without adding a flag that every agenda query would then have to filter on. Someone may set a file back to version 1 by hand while the new tables still exist, so the script uses `IF NOT EXISTS` throughout.

Running the script is the easy part. The upgrade cannot be undone, since an earlier build refuses the file afterwards. So when the file is at version 1 and `m_identity` is set, I first copy it into the backup folder through `Backup::keepVersion`. That copy happens outside the transaction. Another program may be upgrading the same file at the same moment, so the copy could already be at version 2. I therefore check the copy with `fileVersion`, and if it does not read exactly the old version I remove it, because it is no copy of the old file. Inside the transaction I read the version again under the lock and apply only the steps still missing.

On the edge cases: a brand‑new file, where `.value(0)` gives 0 when the pragma returns nothing, gets both scripts in one transaction and no backup. A file already at `schemaVersion` skips the whole block. A newer version never reaches this point. A file at version 0 is not backed up, because there is nothing worth keeping. The version is a `qint64`, and I narrow it to `int` only when handing it to the backup.

Other places need work too. `Database` needs `schemaVersion` and `keepBeforeUpgrade` declared. `Backup` needs `keepVersion`, and something has to provide `fileVersion`, which probably reads a file's `user_version`. The store needs status, cancel, list and restore operations. The copy to the server has to bring the two new tables along, ids included, and count cancelled rows when it decides whether the server is empty. For tests, the schema check should expect `Database::schemaVersion` rather than a literal 1. A round trip should book an appointment, set its status, cancel it, and confirm the slot is empty and one cancellation is listed. It should then restore the appointment, confirm the status came back, and delete the test appointment. Ideally another test opens a version‑1 file and checks that the backup copy exists and is still at version 1.